The export list still offers only raster pictures. PDF and SVG are missing, although a vector sheet writer already exists. The list holds a placeholder comment where those entries belong. Its callback for vector types also cannot pass the area selection, so a vector export could not leave out the hidden cells the way the raster sheet does.

PDF and SVG should be offered from the menu, the toolbar button and the save dialog. Each file's title should come from the file name. The vector output functions the export code calls should use the same lower-camel naming as the surrounding output code.

The vector sheet drawing works. `VectorSheetSize` gives the paper in device pixels at a dpi, or an empty size without a header or when dpi is below 1. `VectorPaperPoints` converts that size at 600 dpi into points. `DrawVectorSheet` paints the sheet into a painter whose units are device pixels. Three private helpers in the anonymous namespace support them: `VectorDevice`, `WhollyInside` and `DrawPass`. `DrawPass` skips Items lying wholly inside a hidden rectangle, so a blank card cell holds no hidden text. Around this file, `VectorFormatOf`, `WriteVectorSheet` and `LayerFromPair` follow the same capitalised style. The members beside them do not: `addSheet`, `finish` and `beginPass` are lower camel, and so are the export list's own functions such as `makeTypes`.

The real gap is in the export types. The list ends with a comment saying vector entries go there, but none exist. The `writeDocument` callback takes the document, the file name, the environment and an error string, and it has no selection. `WriteVectorSheet` does take a selection, and `DrawVectorSheet` uses it to decide whether the first cell prints. The callback therefore has to grow a selection parameter. I am also reordering it to document, selection, environment, file name and error, which matches `writeVectorSheet`. Each vector entry then wraps the writer in a small lambda. The lambda fixes the format and takes the title from the file's complete base name. The entries keep `ExportFormat::Png` only because the field is for raster types. `remembered` is 0 because no remembered choice selects them yet.

The export list now calls into the vector module, so this is the moment to settle the naming of that module's functions. I am doing it across the whole vector module at once: the sheet header and implementation, the writer, and the layers. The other choice is to keep the capitalised names and add lower-camel wrappers, but that leaves two names for every entry point and splits the module's style in half. The private helpers `VectorDevice`, `WhollyInside` and `DrawPass` get lower-camel names too, so the file reads consistently. I am leaving alone the functions this file calls from elsewhere, such as `Header`, `PaintedItems`, `SheetGeometryOf`, `ToInchesX`, `Normalized` and `Unite`. They belong to other modules, and renaming them would spread the change well beyond the vector output.

Behaviour must not move at all. The default `hidden = QRect()` on the pass helper and the default empty `noted` on `drawVectorSheet` stay as they are. The early returns stay identical: no header, an inactive painter, or a device dpi below 1. The first cell is still clipped, minus its own rect when it does not print. Repeated cells are still drawn with the clip, translation and reset in the same order. The rename is mechanical, and a compile error is the main risk.

Every caller of the old names has to follow, or the build breaks. The writer's `addSheet` calls `vectorSheetSize` and `drawVectorSheet`. The layers code calls `layerFromPair`. The new export entries call `writeVectorSheet`. Anything else using `VectorFormatOf`, `VectorPaperPoints` or the old names still needs a grep, probably including the save dialog's extension handling and the tests. Any existing `writeDocument` callers need the new argument order, with the selection passed through.

Tests should pin down several things. The export list should contain a PDF entry with extension "pdf" and an SVG entry with "svg", both after the picture types, with `vector()` true. `vectorFormatOf` should still accept ".pdf" and ".svg" regardless of case and reject other extensions. `vectorSheetSize` should be empty without a header or at dpi 0. `vectorPaperPoints` should equal the 600 dpi size times 72 over 600. `drawVectorSheet` should return false without a header. Finally, writing a PDF through the export entry with a selection that hides the first cell should leave that cell's text out.